The endpoint registry lets a process publish a value under a key for a session, but a peer has no supported way to read that value back with the same folder rules that publishing enforces. Peers need such a read. It must report a missing value as absent, create nothing, and refuse folders or files that break the rules.

The header has publish, sessionFolder and endpointDirectory. A peer that wants to look up a published value has to build the path itself and open the file directly, which skips the folder checks. Reusing sessionFolder would not work either, because it creates the folder with mode 0700 when it is missing, and a reader should never create anything. So I declare readPublished(key, session) returning std::optional<std::string>. It gives nothing when the folder or file is missing, throws std::invalid_argument for bad names as publish does, and throws std::runtime_error naming the broken rule.

In the implementation, openFolder, openGivenFolder and openEndpointFolder get a create flag that defaults to true. When it is false, a missing folder, including a missing parent of the given folder (ENOENT), returns an empty FileDescriptor instead of calling mkdirat. The file itself is opened without following a link and must be a regular file owned by this user that group and others cannot write. I cap how much of a value is read, with a constant of 64 KiB, since a value is only a path or a number. Tests should pin down several cases: a missing folder gives nothing and creates nothing; a symbolic-link file throws; a group-writable file throws; and a value that was published reads back exactly.